In the Modelo 349 return window, each tab of lines (the ordinary operations and the rectifications) has an export-to-Excel button, but there is no check that each button exports its own tab's lines. Each button should offer the columns of its own grid, "Base Imponible" for the first and "Período Rectificación" for the second, and neither should offer the other grid's columns. Otherwise users may export the wrong data without noticing.

The window has two line grids, one per tab, and each tab has a tool button, SpeedButton1 and SpeedButton2, that opens TFormExportacionExcell through the company's dialog service. Whatever each button passes to the export form decides which columns appear in its paired-lists panel. Because the two grids share most of their shape, it is easy to hand the form the wrong grid or dataset, and a mistake like that would not show until someone read the exported file. I still need to confirm how each button's handler picks its grid.

What I want pinned down is that each button reaches its own grid. The distinguishing columns are "Base Imponible", which should appear only on the ordinary lines, and "Período Rectificación", which should appear only on the rectifications. I loop over both buttons. For each one I queue a dialog action that casts the request to TFormExportacionExcell, reads the titles of the available lists from its Listas panel, and returns 0 so the export is cancelled and nothing is written. I then assert that the tab's own column is there and the other tab's is not. Looking up the buttons by object name with findChild, with an ASSERT on null, catches a missing or renamed button clearly.

Finally I check that the dialog service recorded exactly two TFormExportacionExcell requests. This shows each click opens one export form and no stray dialog. The test needs the export-form and paired-lists headers plus QToolButton included, and it starts a new return first so both grids exist.